A picture box that takes keyboard focus gives no sign that it has it, so a keyboard user cannot tell where focus is. Its context menu opens only from the menu key, which many keyboards lack. A focused box should show a focus frame, and Shift+F10 should open its context menu on every platform, as it does on Windows.

PictureBox::paintEvent fills the inside with the background colour, clips to it, draws the image from the top-left, and leaves the rest to QFrame::paintEvent. Nothing in it looks at focus. To mark focus, I'll use the style's PE_FrameFocusRect drawn over the inside rectangle, inset by a pixel, rather than a hand-drawn rectangle. That way it matches the platform's other widgets. The painter is already clipped to the inside, so the frame cannot spill onto the sunken border. I'll pass the background colour so styles that invert against it get it right.

For the menu, Windows already turns Shift+F10 into a context menu event, so I'll only synthesize one elsewhere, guarded by Q_OS_WIN. I'll build a keyboard QContextMenuEvent at the centre of the contents rectangle and send it to the widget. If the policy is NoContextMenu I'll skip this, and other keys go to QFrame. The tests should check that the canvas menu opens from the keyboard, and the class comment needs to describe both behaviours.